Receipts can only go to whatever printer is the system default, and nothing corrects alignment. Shops printing onto pre-printed receipt forms find the amounts and digit boxes landing off the printed fields. The print settings dialog should let the user pick which printer receipts use and adjust that printer's horizontal and vertical offset (in millimetres) and scale, stored per printer. It should also be able to print a calibration page for checking the fit.

The print settings dialog header today declares only the title, logo, QR code, remark and multi-part copy controls, plus a save-result message. There is no way to choose a printer or correct its output, so every receipt goes to the default queue exactly as laid out. The store is also gaining a saved printer name and a per-printer calibration with offset and scale limits. So the form needs a new "打印机" tab with a printer combo (an empty name meaning "系统默认打印机"), spin boxes for X/Y offset and scale, a template picker, a calibration-page button and its own save button. I'll build the tab in code from the constructor rather than editing the .ui file, and fill it from FormCreate.

The tricky part is which printer a calibration belongs to. When the combo shows the system default, the values should still attach to the actual default queue, so I'll add a calibratedPrinter() helper that resolves it, probably through QPrinterInfo. showCalibration reloads the spin boxes when the choice changes. Saving goes through SavePrinterSettings, which checks the ranges and writes the printer choice and calibration in one rewrite of the settings file. Tests should pin down reloading per printer and how an unresolvable default printer is handled.